The steering program gives no way to change its map from inside the window. I want a Map menu, placed between View and Navigation, with two commands: Edit (bound to E) and Save (bound to Ctrl+S). After those comes a separator, then a choice of five paint kinds: Wall, Open ground, Obstacle, Area 2 and Area 3. People should be able to edit a map and keep it without touching files by hand.

Right now the steering window's menu bar has four popups: File, Debug, View and Navigation. The menu test pins that order and the command IDs. I'm adding a Map popup at index 3, which moves Navigation to index 4 and keeps its IDs at 40020 and 40021. Map holds Edit at 40040 and Save at 40041, then a separator, which I expect as an empty label with ID 0, then the five paint kinds at 40050 to 40054. The digits 1 to 5 in their labels serve as both mnemonics and shortcuts. The test gets renamed so its name covers Map, and it now expects five popups.

The Ctrl+S shortcut and the editing keys probably rely on GetKeyState, so the platform shim has to report modifier state. It can't read the real keyboard, because then recorded sessions would not replay reliably. So the shim tracks key state from the key messages it dispatches and clears that state whenever a window is created. DefWindowProc should also release WM_DROPFILES handles, since dropped map files may arrive later. I still need to check whether the other program menus, SteeringWalls for one, need to change as well.